Recalculating holdings keeps more per open row than it needs. Alongside each row's value fields, the walk holds an amount and a share rate for every row through both passes, plus a separate table that maps row ids to places just so writes can run in row-id order. On large books this adds up. I want the recalculation to carry less per row while writing exactly the same results. That includes the awkward case of a cash row filed under a total row's broker code, which must still end up valued at its amount.

Today `read_stored` reads the open rows in row-id order and drops each one into its place in holdings order. `Walk::places` keeps each row id with that place, sorted by id. `ValueWrites` walks `places` so that the final statement moves through the table forwards. Each `Valued` also carries `amt` and `share_rate` into the second pass. That gives three per-row costs that exist only for bookkeeping: the id/place pairs, a double for the amount, and a double for the share rate.

I'll flip the layout. The lists stay in row-id order, which is the order they are read and written in, and a `std::vector<std::uint32_t>` of places in holdings order drives the two passes. `ValueWrites` then just scans its marks by index, so it no longer needs the places at all, and the pair list becomes a temporary inside `read_stored`. A stop in the first pass truncates only `order`. Rows past the stop remain in the lists but are never visited, so neither `save_first_pass` nor the writes touch them. Rows kept whole also get an `order` entry through `keep_whole`, so nothing is skipped.

Amounts are needed only through the first pass, so they move to a separate vector that is freed once that pass finishes. The second pass reads an amount only for a cash row, and after the first pass a cash row's COST1 normally equals its amount, so I can rebuild `w.amt` from `w.cost1`. For every other type I set it to 0. I still need to confirm that `second_pass` really leaves `amt` unread off the cash path. The share rate also doesn't need storing: `share_rate_of` depends only on BIRATE and the fund account's rate, both of which are already kept. This assumes BIRATE travels with the value fields, and I'll check that too.

The risk is a cash row whose COST1 the first pass does not set to its amount. A cash row under a total row's broker code is one example: it is read whole, and the first pass leaves its stale costs alone. If such a row dropped back into the lists, the second pass would value it at COST1 instead of its amount. So a whole cash row whose `cost1` differs from `amt` has to stay whole, and its second pass then runs on the full row. I compare the bit patterns rather than using `==`. That way only an exact copy counts as "set to its amount", and an oddity such as a -0 against a 0 keeps the row whole instead of slipping through. This costs a whole row only in that rare case.

There are knock-on changes. `save_first_pass` and `write_second_pass` iterate `order` and index by `k`. The checks in `read_stored` compare against `ids`. I rename the local `cash` values to `cash_values`, because `cash` now names the boolean used in the keep-whole test. The comments on `Walk`, `Valued` and `ValueWrites` need to describe the new ordering.

The test should pin down the edge case that forced the keep-whole rule. It needs a lot for 10,000, plus a cash row under broker code "zzc" with an amount of 5000 and stale costs of 7. After `up_calc`, COST1 and COST2 should both read 5000. PER should be 50, because the first pass leaves that row out of the totals, so its share is taken of the lot's 10,000 alone. The existing recalculation tests cover the ordinary cash and lot rows, and they should pass unchanged, since the written values must be the same as before.